When the list signature has expired, the check reports the expiry only as a raw Unix number, for example "expired at 1796851440 (Unix time)". People can't read that without converting it by hand. The report should give the date and time in UTC and keep the Unix number next to it. Also, when the signature file is missing, the message prints the path in internal form instead of the platform's native form. Other path messages, such as the "cannot be published" one, are moving to native paths, so this message should match them.

Today `CheckListSignature` verifies the signature with `minisign::Verify`, then reads the trusted fields. It reports a rev mismatch, and when `Expires` is at or before `now` it pushes "expired at N (Unix time)". The missing-file case returns `path + " is missing"` with the joined path as is. I want the expiry message to read like "expired at 2026-12-09 21:24:00 UTC (Unix time N)". The number stays in the message for anyone who needs the exact value. I'm also wrapping the path in `os::NativePath` to match the `Unpublishable` message, which gets the same treatment.

I'll write a small `UtcTimeText(uint64_t)` and declare it in the header so other reporters can reuse it. I'll do the conversion with C++20 `<chrono>` calendar types: `floor<days>` to get a `sys_days`, `year_month_day` for the date, and `hh_mm_ss` for the time of day. That avoids `gmtime`, whose thread safety and out-of-range behaviour vary by platform, and the verify path already runs work in parallel. The value comes from a signed trusted comment, so it can be any 64-bit number. Anything past 253402300799, the last second of 9999-12-31, would give a five-digit year or overflow the cast to `int64_t`. For those I return "after the year 9999" instead of formatting. Zero and small values format as dates in 1970, which is fine. I'll use `Format` with explicit casts so the printf specifiers match the argument types.

Tests should pin the exact text for a known instant, for example the header example for 1796851440. They should also cover 0, which gives 1970-01-01 00:00:00 UTC, the boundary 253402300799, which gives 9999-12-31 23:59:59 UTC, and one second past it. The existing verify test that expects the old "(Unix time)" wording probably needs updating. It should check for the new form with the number in parentheses.